When `watch` runs a fixed number of readings and not one of them succeeds, it still exits as if everything went fine. A log made only of failures says nothing about the module. The run should end with a communication error and a message saying that none of the readings succeeded.

Today `RunWatch` loops over readings. A reading with registers resets `failuresInARow` and fills the row with measurements. The failure branch keeps a count of failures in a row and returns `ExitCode::Communication` once its condition trips. A run that ends its loop normally always returns `ExitCode::Done`. So if the requested `count` is too short for that in-a-row check to fire, a run where every reading fails finishes as Done. I'll keep a separate `succeeded` tally that counts up on each good reading. After the loop, if it is still zero, I'll print a message through `Tr` with the reading count as the plural argument and return `ExitCode::Communication`.

Resetting `failuresInARow` can't answer the question, because it tells me nothing about earlier readings. The check runs only once the loop has finished. With `count == 0` the loop runs until something else stops it, so every run that reaches this point has a positive `count`. That is why casting `count` to an int for the message is reasonable. A single good reading among failures should still give Done. Tests should cover a module that never replies with a small count, which should return Communication with the message, and a run with one success, which should stay Done.